The safeguarded Newton solver that finds the current at which a string of modules meets a given voltage is written out twice. One copy sits in StringCurrent. A near-identical copy sits in the zero-volt string solver. Both share the log-space step, the bracket bookkeeping, the halving fallback and the stopping rules. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation that both callers use, with each caller's results unchanged.

Today StringCurrent and ZeroVoltString each run the same loop, up to 200 iterations. The loop evaluates the voltage mismatch g at x and tightens [lo, hi] by g's sign. It sums Slope over the modules with x below their bypass_a and takes the nearest top_a as the pole. It then takes a Newton step in w = ln(pole − I). It returns x when the step is below twice epsilon times x, halves when the step leaves the bracket or the slope is not negative, and stops when hi − lo is within twice epsilon times hi. The only real differences are the module list (s.modules against prepared_), the function giving g (StringVoltage minus the target against the member Voltage), the starting bracket and the starting point.

So I am adding a template in the engine header. It takes the modules, a callable g, lo, hi and x, and keeps the loop body exactly as it is. The callable stays a template parameter rather than a std::function, so the hot path can still inline it. Taking the modules as an argument instead of a FastString fits the zero-volt caller, which only has a prepared vector. The epsilon becomes a local constant from numeric_limits, so the header now needs limits and algorithm. The two existing kEps should probably be the same double epsilon, but I still need to check that before relying on it. Each caller keeps its own bracket and starting guess and passes them in.

The edge cases carry over unchanged: g exactly zero, no module still on its curve (no negative slope, so it halves), a step that leaves the bracket, and the 200-iteration cap. A test should confirm that StringCurrent and the zero-volt solver give bit-identical currents before and after. It should cover guesses inside and outside (0, top_a), partly bypassed strings, and voltages near Voc and near the bypass knee.